Opening documents from the program often fails on Linux. Settings carried over from Windows, such as "C:\Windows\notepad.exe", "WinWord" or "Excel", find nothing, so a viewer or editor never appears. When a start fails, the message only says "change the options" without naming the setting to fix. A document that does not exist gets handed to the program anyway. What I want: such settings should open the document with a suitable desktop program, with LibreOffice for Word and Excel files. A missing document should be reported by name. A failed start should name the exact options entry.

Right now ResolveProgram trims the configured name. A name with a slash is checked as a file through ResolveFileName, a bare name is looked up on the search path, and after that it tries the Counterparts list. StartExternalProgram calls ResolveProgram, but it only uses the result for the working folder and still passes the raw `program` to StartProgramFile. So when Notepad.exe maps to gedit, nothing uses gedit; it only picks the working directory. The document also goes through unresolved and unchecked. ShowStartError sends the user to "Optionen" as a whole, and only when the program is not found.

A second problem sits in Counterparts. It takes `QFileInfo(program).fileName()`, and on Linux a Windows path like "C:\Windows\notepad.exe" has no '/' to split on, so the base name is the whole string and never matches "notepad". I'll turn backslashes into slashes before taking the file name. Word, WinWord, Wordview and Excel have no mapping at all, so I'll map them to LibreOffice: "libreoffice", then "soffice". Both the counterpart and the document rule need that list, so it gets one shared constant.

The Counterparts lists currently end with "xdg-open". That mixes two ideas: "the Windows program's desktop equivalent" and "whatever opens this file". xdg-open only makes sense when there is a document, so I'll drop it from the lists. Document handling gets its own resolver, ProgramForDocument. It uses the configured program if it really exists here. If not, an office document (.doc, .docx, .rtf, .odt, .xls, .xlsx, .ods) goes to LibreOffice when installed. Otherwise it uses the counterpart, and last of all xdg-open. Without a document it just calls ResolveProgram, so plain program starts keep their current meaning minus the xdg-open tail. I'll move the "own program" check into a helper, and the search-path loop into another, so both resolvers share them instead of duplicating the loop.

In StartExternalProgram, after the running-copy checks, I'll resolve the document with ResolveFileName. If it doesn't exist, I'll show "Die Datei existiert nicht:" with the name as given and return true, since the starter worked and only the input is wrong. The resolved path becomes the argument. The start uses the resolved program, falling back to the raw name when nothing resolved, so StartProgramFile still reports 2 for the user.

Error reporting becomes ReportStartFailure(result, program, setting), a public function so other starters can use it. With an empty setting it keeps pointing to "Optionen". With a setting path like "Optionen|Zusatzmodule|…|Programm" it names that entry. An empty configured program gets a readable "(kein Programm eingetragen)" instead of a blank line. StartExternalProgram takes a trailing `setting` parameter with a default, so existing callers still compile. The viewer, editor and module starters should pass their entries, and the Längsschnitt starter can reuse the reporter when its program file is missing. The header comments for ResolveProgram and StartExternalProgram need updating too.

Tests should control PATH so the search path contains only stub programs that record how they were called. They should pin down several cases:
- a backslash Windows path maps to an installed editor;
- a .docx document under "WinWord" or an unknown program opens in libreoffice, with the resolved document path as argument;
- a program without a counterpart falls back to xdg-open only when there is a document;
- a missing document shows the "existiert nicht" message and starts nothing;
- a failure message names the given setting.

An existing test that passed a nonexistent file as the document now needs the file written first.